Opening a long dive log is slow, and the data page is one of the reasons: every sample becomes a row whose cells are all formatted as text up front, before anything shows. The page should fill quickly, producing a row's cells only when they are actually needed. What it shows must not change. Rows keep showing the log and the units they were listed with until the page next updates, even if the page is handed another log in between.

Today the data page probably builds a full tree item for each sample and sets the text of every column (there are at least twenty, up to "Gradient Factor"). For a long log that is a lot of string formatting and memory on the GUI thread. The log book is moving to rows that answer each role on demand, and the window is starting to bring a log to the screen in steps. The data page should follow the same pattern: a row holds what it needs and writes a cell's text when Qt asks for it. The catch is that a lazy row reads its data late. If it only pointed at whatever log the page currently holds, calling setLog with another log before update would make existing rows show the new log's samples, or nothing at all. And if it read the current units setting at paint time, switching to imperial would silently reformat rows that were listed as metric.

So each row shares ownership of the log it came from and records the units it was listed in. It must still answer alignments the way the stored items did, with the numeric columns centred. The test gives the page a log that only the test holds. It then switches units, hands the page another dive and drops its own pointer. After that it checks that the rows are unchanged: the first row is identical, the second starts "20.0", and column 5 keeps its centred alignment. Only after update does the page show the new dive, with 4 rows in the new units.